The joint-coordinate and member-incidence sections of the echoed input listing are produced by two near-identical loops. Each packs records four to a line, separated by "; ", and flushes a final partial line. Any fix or tweak to that layout has to be made twice and can drift between the sections. I want this behaviour defined in one place so both sections share it. Other list-style sections can then reuse it. The listing output itself must stay byte-for-byte the same.

Today writeJoints and writeMembers each echo a heading, then build a line record by record. Each prefixes "; " when onLine is above zero and echoes the line when the count reaches 4, then clears it and resets the counter. After the loop each echoes whatever partial line is left. The only real differences are the heading text, the container iterated, and how one record becomes text: joint number plus three decimalText coordinates, versus member number plus start and end as integers. That duplication is the whole problem.

I'll pull the packing into a small function template that takes the writer, the heading, a vector of records and a callable that renders one record. I prefer that over a base class or a shared record interface, because Joint and Member are plain data with no common type, and a lambda at each call site keeps the formatting beside the section that owns it. I'll also write the separator as a plain if rather than the ternary concatenation, which reads more clearly. It produces the same text.

Edge cases to preserve: an empty container still echoes the heading and nothing else, because the final flush only runs when onLine is positive. An exact multiple of four records must not produce a trailing empty line. Tests should pin these listings: zero records, three records, exactly four, and five, for both sections. Each should check the heading, the "; " separators, the line breaks and the number formatting. Other sections that echo four to a line are probably worth checking as candidates for the same helper.